Read marks (files marked as seen) are written to disk only when the document closes. If the session ends by logout, crash or kill, every mark cleared since the last close is lost, and the files show as new again. Marks should reach the disk shortly after they change, not only at close. Any save should also be logged so it can be traced.

Today OnCloseDocument walks m_siteList and calls SaveState on every site with m_bStateDirty set. That is the only place marks are saved, so an abrupt exit loses them. I want the main window to notice when marks change and save a few seconds later. ClearKnown is the single point where a mark is cleared, so I'll add a relaxed atomic counter there and a static MarksCleared() that reads it. The window can poll that counter cheaply and compare it against the last value it saw, instead of every clearing path having to notify the UI. I'll also move the close loop into a SaveReadMarks(why, skip) helper that logs each save along with its reason. The skip predicate lets a caller pass over sites handled elsewhere, such as ones the loader is busy with.

The helper no longer resets m_bStateDirty itself. I'm assuming SaveState clears the flag when it takes the marks, because a mark cleared during a threaded save has to leave the site dirty for the next save. That assumption needs checking. A test should clear a mark, wait past the save delay without closing, and find the mark on disk. A second test should clear a mark during a save and check that it is still saved later.